Reading settings from the store costs more than it should. Every read opens the key, walking down its path, and closes it again. A program that reads many values of one section, such as a terminal's folder settings, pays that cost once per value and issues one query per value. We want repeated reads to be cheap, and we want a whole section to be readable in one go. Each value must still read exactly as a single read gives it. Changes, deletions and re-creations by other processes must still be seen at once, so programs never act on stale settings.

Today every operation in the store opens its own key and closes it afterwards, and the header comment says so. So each leer, leerCadena or leerVerificado walks SOFTWARE\ORVA\<SECTION> from HKEY_LOCAL_MACHINE before it looks up a single value. A reader that wants a dozen values of one section does that walk a dozen times. I want two things. Reads should keep the keys they open for the life of the process, in a process-wide table keyed by store, root and path. There should also be a whole-section read that fetches every value of a key with one statement.

Caching the values themselves would be simpler, but other processes' writes would then go unseen. A kept handle is different: it names the key's row, and every read still goes to the store. A key deleted by anyone answers ERROR_KEY_DELETED; I then drop the handle and reopen by path, because the key may have been made anew. Keys that are absent are not kept, since another process may create them. I still need to confirm that the winreg layer never reuses a deleted key's number; otherwise a kept handle could read a newer, different key. Threads may race to open the same key, so the loser closes its spare handle outside the lock. The table is never destroyed, so a Registry that lives until exit can still use it.

The section result must match per-value reads exactly. Names are matched case-insensitively, REG_DWORD reads as decimal text of at least three digits such as "007", text ends at its first NUL, empty text counts as absent, and the caller's buffer limit applies. A missing key is fine and simply has no values; a store error is reported with its reason, as a single read reports it. Tests should compare the section read against leerVerificado and leer for each of these cases. They should also have another process rewrite, delete and recreate a key, and delete it and make a different one, then check that reads follow each step. Concurrent threads reading while the section is rebuilt need a test too.